An observer that joins a game already under way, or one that starts while the observer is still joining, can receive the game's broadcasts (results, supply centres, the current position, even the end of the game) before its own HLO arrives. Today the session treats these as out of order and fails, unless the game happened to start during the map acceptance. The observer should instead set these early broadcasts aside, take the position that follows its acceptance of the map, keep the fact that the game has ended, and run on until OFF.

Right now `catching_up_` is set for an observer in only one place: in `on_hlo`, when a second HLO whose first argument is UNO arrives while the map is still unaccepted. That covers a start that crosses the acceptance. It does not cover an observer that joins a game already running. In that case ORD, SCO, NOW and even DRW or SLO can arrive between the OBS and the answer to the MDF. With `catching_up_` false, `on_ord`, `on_sco` and `on_now` fall through to their stage checks, and SLO/DRW outside `Stage::InGame` call `fail`. So an ordinary late join ends the session.

The cause is that the flag is set too late and too narrowly. An observer cannot know, when it sends OBS, whether the game is running. So I set `catching_up_` in `on_ready` on the observer branch, next to the OBS. The early broadcasts then only produce notes, and the HLO, SCO and NOW that follow the map's acceptance load the position as usual. The assignment in the extra-HLO branch of `on_hlo` becomes redundant, so I drop it and keep that branch's note and `extra_hlo_seen_`. I could have widened the conditions at each handler instead. But the flag already means "broadcasts that overtake the answers are left to them", and the header comment only needs rewording to say "before the first position it is sent". I also reword the notes in `on_sco`, `on_now` and `on_ord`, since nothing is "asked for" in the observer case.

SLO and DRW need their own handling. Before the position is in, they should produce a note rather than a failure, but `game_over_` must still become true, so the end of the game is not lost. I still need to check where `catching_up_` is cleared once the first position loads. For an observer of a game that has not yet started, HLO, SCO and NOW come in order and nothing should be noted, but that only holds if the flag is cleared correctly after the NOW.

The test should drive an observer through OBS, YES, MAP and MDF, then feed an ORD, SCO, NOW and DRW before the map's YES, followed by HLO, SCO and NOW. It should check that there are no replies to those messages, that the status is Running with turn FAL 1901, that the game is over, that exactly four notes were made, and that OFF finishes the session.